When the GUI thread waits a bounded time for the session lock, it polls: it tries the lock again and again with short sleeps in between. Work that was put off is also retried on a fixed timer. This wastes CPU and adds latency. The GUI thread should instead get the lock, or run its put-off work, as soon as the holder releases it.

Right now `forGuiWithin` loops on `held.try_lock()` and sleeps `OutputFlow::kGuiRetryNs` between tries until `patience` runs out. That means the GUI can notice a release up to one sleep late, and it burns wakeups the whole time it waits. The fix is to make `mutex_` a `std::recursive_timed_mutex` and call `mutex_.try_lock_for(patience)`. The release itself then wakes the waiter. On success I call `noteTaken()` to keep depth and owner bookkeeping correct, and then I adopt the lock into `held`. The timing and `guiWaiting_` accounting around the wait stay as they are. After this, `kGuiRetryNs` has no users and goes away.

The put-off retry timer in the session has the same polling problem. I replace it with a wake-on-release wish. The wish is set before the try, with a seq_cst fence on each side, so a release that lands between a failed try and setting the wish is not lost. `unlock` only fires the callback at depth zero. Stop and destruction must clear the wish, and the callback is posted through Qt's queued invocation.

Tests should check two things. First, a GUI wait returns promptly after the holder releases, and still times out when the holder keeps the lock. Second, put-off work runs after release without any timer driving it.